Frames sometimes go to compression in the wrong work slot. When compression hands a slot back between grabbing a slot to fill and publishing it, the queue can pick up that just-returned slot instead of the freshly filled one. The new frame is then lost and stale pixels get compressed. Publishing must always queue exactly the slot that was filled, whatever compression does in between.

Right now `Free` only peeks at the top of the `free_` stack under the lock and returns that slot, which stays on the stack. `Publish` later pops whatever is on top and appends it to `waiting_`. The lock is released in between, and the filling side writes pixels during that gap. If compression pushes a finished slot back onto `free_` in that window, the slot `Publish` pops is no longer the one that was filled. The wrong slot gets queued, and the filled slot stays marked free. The pixel resize outside the lock also relies on the slot being private to the filler, and that holds only loosely while the slot still sits in `free_`.

I'll take the slot off the stack when it is handed out and record its index in a member, `filling_`, which `Publish` then queues. `Reset` clears it. Making `Publish` take the slot as an argument would also work, but it would change the caller more. The old `freeCount_ > 0` guard in `Publish` goes away, so the rule becomes: call `Publish` once after each non-null hand-out, and never after a null. I still need to check that `CopyFrame` returns before publishing when it gets null. The method is renamed `NextToFill` because it now takes the slot rather than peeking at it. A test should hand out a slot, free a different slot from the compression side, then publish, and assert that the queued slot is the one that was filled.